When the client runs on a terminal, a single Ctrl-] anywhere in the typed input ends the session at once. Any program that needs that byte cannot get it, and users who come from ssh expect a different escape: `~.` typed at the start of a line. The client should read the escape character the way ssh does. It applies only at the start of a line, can be changed with ssh's `-e` (or `--escape-char`), and `none` switches it off. A doubled escape sends one literal escape, and anything else after it is passed through. Piped input should never be scanned for an escape.

Today `KeyboardInput` takes a boolean `detachKey`. When it is set, `Feed` stops at the first `\x1d` anywhere in a read. It returns the text before that byte and sets `detach`, and everything after it is dropped. It also flushes a held half UTF-8 character, which is why the old test expects `"\xC3"` to come out with the detach. The piped path turns the key off entirely. The rule is too blunt. A user typing in `vi` or a program that reads Ctrl-] loses the session, and nothing resembles the `~.` habit people bring from ssh.

The cause is that the check is a byte search within one read. An ssh-style escape needs state that survives across `Feed` calls. The input has to know whether it sits at the start of a line, meaning the very start of input or just after `\r` or `\n`. It also has to know whether an escape character has been seen there and is waiting for its follower. A user at a terminal usually sends `~` and `.` as separate reads, so a per-chunk search cannot work. I'll make the option an `std::optional<char>` named `escapeCharacter`, where no value means no escape at all. I'll rename the result flag to `end`, since it now means the user asked to end rather than a fixed key.

The follower rules come from ssh:
- `.` ends the session, and the text before it in the same read is still sent (`"ls\r~.more"` sends `"ls\r"`).
- The escape character itself sends one literal escape. After that the line is no longer at its start, so `"~~."` sends `"~."` and does not end.
- Any other byte sends both the escape and that byte (`"~x"`).
- An escape in mid-line is plain text.

Because an escape can be left pending when input runs out, the class needs a `Finish` that returns it. A lone trailing `~` must still reach the program. Multi-byte characters before a line end must not disturb the start-of-line tracking. A non-default escape such as `\x1d` must behave the same way: `"\x1d]"` at line start is sent as it is.

Elsewhere, the command-line parser has to read ssh's `-e` and the client's `--escape-char`, with the latter winning. Literal forms like `^]` need handling, and `none` gives no value. The default is probably `~`, so the piped test that builds options with designated initializers should now pass `escapeCharacter = std::nullopt` explicitly. That keeps its expectations about line-end translation free of escape handling.

The test should be one table. Each row gives the escape, a list of reads, the bytes expected to reach the program, and whether the session ended. It should feed the reads in order, stop when `end` is set, and otherwise append `Finish()`. The rows cover: start of input, after `\r`, after `\n` across split reads, mid-line, a doubled escape, an unknown follower, UTF-8 before the line end, a trailing lone escape, a custom escape byte, and no escape at all.